The bad-input tests for the WAV reader are harder to read and maintain than they need to be. The file keeps its own copies of small helpers and spells out path and wide-string handling by hand at every call. A handle-misuse test builds a second sample file that adds nothing. A namespace is closed and reopened for no reason. The tests should cover the same damaged, foreign and missing inputs and the same wrong calls, but read more briefly, with each failing case testing only the thing it names.

Today the damaged-file test gets its sample from a local `Good()` builder and calls it twice. It writes its own little-endian `SetLe32` and builds truncations through an iterator-range vector, even though a `Cut` helper sits right above and goes unused. `Opens` writes the bytes to a path from `dir.File`, opens it, checks `WavClose` and returns. Elsewhere the file converts paths with `TempDir::Wide(dir.File(...))` and then calls `WavOpen` with the version, module handle, format and mode spelled out. None of this is wrong, but it makes the failing cases hard to scan. Other test files are moving to the same short `dir / "name"` path form and a shared set of helpers, so this file should follow.

My plan is to build the good file once, inside the test, with the `fmt` body hoisted so the later chunk-order cases can use it. I'll use `Cut(good, n)` for the truncation loop and drop the local `SetLe32`, since the copy in the shared helpers probably does the same job. I still need to confirm it exists there with the same byte order and signature. `Opens` shrinks to write, open, then `EXPECT_TRUE(h == nullptr || WavClose(h) == 0)` and return `h != nullptr`. The short-circuit matters here: `WavClose` must only run on a non-null handle, exactly as before. The "not a WAVE form" case moves up beside the other byte-level edits of `v`, ahead of the `BuildRiff` structure cases. It still resets `v = good` first, so it corrupts only byte 8.

In the folder/foreign/missing test, each file path inside the folder goes through `dir / ...`, while the folder itself stays `dir.Path()`. The empty-name case becomes `OpenRead("")`, which probably passes the empty string through to `WavOpen` the same way the hand-written `L""` call did; I should check that `OpenRead` does no path munging that would turn "" into something else. The wrong-version call now passes `WAV_MODE_READ` by name instead of a bare `2`. That leaves the version as the only thing wrong with that call. Creating a file in a missing folder goes through a `Create` helper instead of a raw `WavOpen` with `WAV_MODE_CREATE`. I need to make sure that helper passes the format and mode the old call did.

I'll fold the wrong-handle checks into the unknown-tag test instead of keeping a separate test that writes a second good file just to get an open read handle. The g729-style handle is already open for reading, so the stereo `WavSetFormat`, the `WavFormatFree` on a stack struct, and the `WavWrite` on a read handle should all still return -1. I'm assuming "reads are mono" holds for a raw unknown-tag read too, which needs checking against the reader. `WavAcmConvertTerm` moves after those calls, still before the first close. The double close and `WavGetLength` on the closed handle follow. The byte-for-byte copy check then runs after the handle is gone, as it did before. The test name grows to say it also covers wrong calls.

The stray `} // namespace` and `namespace {` pair between the handle test and the fuzz-seed test goes away, so the whole file sits in one anonymous namespace. The fuzz-seed test itself stays as it is.

Every assertion that existed before should still exist and mean the same thing. That covers every truncation failing, the chunk size past the end, the huge chunk size, RIFF size off by -2 to +2, trailing bytes (now `insert(v.end(), 8, 0)`), non-WAVE form, missing fmt, missing data, data-before-fmt and empty data. The wrong calls must each still fail, and an unknown tag must still read raw, refuse conversion and copy byte for byte. If any of these start passing where they used to fail, the refactor has changed meaning, most likely through `Opens` or the new path helpers.